Importing vCard files that come from phones, mail programs and older Windows tools goes wrong in several ways. UTF-16 files (with or without a byte-order mark) yield nothing usable. vCard 2.1 files written in the user's Windows code page, such as Greek, Cyrillic or Hebrew, with no CHARSET, come out as mojibake. A 2.1 AGENT contact nested inside another overwrites the outer contact's name and version. Bare 2.1 encodings like "PHOTO;JPEG;B:" or "8BIT" are not recognised. These files should import with correct names, titles and text, so users do not lose or garble their contacts.

Today readVCardText feeds the raw bytes straight into physicalLines and logicalLines, so it assumes an ASCII-compatible file. A UTF-16 file has a zero byte beside every ASCII character, so the "BEGIN:VCARD" comparison never matches and nothing opens. Property values go through decodeText, which tries the CHARSET parameter and otherwise falls back to QString::fromUtf8. Lines that are not properties always use fromUtf8. A 2.1 file written in windows-1253 or windows-1251 therefore turns into replacement characters. The text decoding helpers already try UTF-8 and then fall back to a code page, and they are gaining a lookup from the user's locale to a Windows code page and a decodeCodePage function. I want the vCard reader to follow the same policy.

For encoding, I first convert UTF-16 input to UTF-8 before splitting lines. A BOM picks the byte order. Without a BOM, I read the first two bytes: nonzero then zero means little-endian, zero then nonzero means big-endian. A vCard's first line is "BEGIN…", so that test is reliable, and any other file passes through untouched. Next, decodeText keeps CHARSET as the first choice. Failing that, it runs a stateless UTF-8 decoder and checks hasError. Only on an error does it hand the bytes to decodeCodePage with the code page that readVCardFile derives from windowsCodePageFor(QLocale::system()). Real UTF-8 therefore stays UTF-8 whatever the locale. Non-property lines go through the same path with an empty charset. I pass the code page in as a parameter rather than reading the locale deep inside, so tests can choose it.

The AGENT case currently only keeps "open" true when a nested BEGIN arrives. The inner END then closes the outer contact early, and the inner N, FN and VERSION replace the outer ones. I add a depth counter to Contact. A BEGIN while already open increments it. An END while the depth is above zero decrements it and resets inBase64 instead of finishing the contact. Inside the nested contact, lines still go into the body, indented two spaces so they read as belonging to the property. VERSION is ignored there, and processing skips the naming logic that follows the body append. That way the outer title and the 2.1 unescaping mode are preserved.

For parameters, parseHead only accepted "B" when written as "ENCODING=B". 2.1 allows the bare form, so a plain "B" now sets base64 too. Bare "8BIT" and "7BIT" are dropped like any "ENCODING=" part instead of leaking into the kept parameter text. A parameter named B that means something else seems unlikely enough to accept.

There are edge cases to watch. A UTF-16 file that is really just a one-byte file with a stray zero is not a concern for vCards. The nested END must be checked before the real END handling. inBase64 must reset at both nested boundaries, so trailing photo data does not swallow lines.

Tests should cover UTF-16 LE and BE with a BOM and LE without one, all giving the same title and text. They should cover 2.1 files in the German, Greek, Cyrillic and Hebrew code pages read with the matching user code page. UTF-8 must stay UTF-8 under a Cyrillic user code page, and an explicit CHARSET must win over the user's code page. Further tests should check an AGENT contact that leaves the outer name intact and shows indented lines, and a "PHOTO;JPEG;B:" property whose data stays out of the text.